Today each input is converted as its own job, with its own gain and its own output. That breaks an album's seamless track boundaries and gives its tracks inconsistent levels. Users want an album mode: a folder's tracks, or the files given, converted as one continuous stream at one gain and then cut back into one output per track. Either every output is written or none is.

The job layer today offers only runJob, which opens one input, plans the job at that input's rate, prints the parameter line and converts through runDriver. The driver side is gaining runAlbumDriver, which takes a ChainedSource and a list of TrackOutputs, reports the failing track through a size_t, and commits all outputs or none. The batch side groups jobs into Units by folder. What is missing is the bridge between them. That is a job entry point that opens every track, checks they all share the first track's rate, plans once, builds the chain, and returns a result the batch can attribute per track. I also want the helper split in the conversion code (planAndAnnounce, setScale, runDiagnostics, outputTags) so the album path reuses the single-file steps instead of copying them.

The result needs more than JobResult's status. It needs a failedTrack, with SIZE_MAX meaning the album as a whole, mirroring the chain's kNoTrack. It needs per-track input seconds so the batch can fill each Job's audioSeconds once committed, plus the final offset, the gain outcome and the warning text. Tests should pin down three things: a rate mismatch on a later track, a failure blamed on the right track index, and no outputs left behind after any failure.